Two tests in the workbench presenter suite, the one for cancelling a write and the one for a cable pulled mid-write, each begin with the same fourteen-line setup. It builds a one-slave segment with a slow EEPROM, scans it, plans writing an image that differs in every word after the first category, and confirms the write. Keeping two copies in step is error-prone, and further tests that need a write already in progress would add more copies. I want that setup written once in the fixture and shared, with both tests behaving exactly as they do now.

Both tests start the same way today. Each builds a sim_segment_config with one slave, a 2048-byte EEPROM seeded from test_image(0x51, 0x1000) and twr_us of 3000, which the comment describes as a write taking about a second. Each then calls make and scan_all, copies the image, and inverts every word from SII_WORD_FIRST_CATEGORY + 1 up to word_count. It writes the result to "image.bin", asserts plan_program_file succeeded, settles, and asserts confirm_write. Only after that do the two tests differ, in what they watch for inside settle. Duplicated scaffolding like this drifts, and it hides what each test actually checks.

I'll move the sequence into a fixture member beside write_file and eeprom, named start_slow_write. The catch is the ASSERT_TRUE calls. A gtest fatal assertion only returns from the function it sits in, so the helper has to return void. That means the image can't come back as a return value. Instead the caller declares an sii_image and passes it by reference, and the helper fills it with the "before" image plus the inversions. The tests need the image afterwards, for holds checks and for working out what is left unwritten, so it must reach the caller one way or another.

Because a failed assertion inside the helper only ends the helper, each call site wraps it in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed plan or confirm would let the test go on into settle and wait on a write that never started. That would give a confusing failure, or at best a slow one. I considered putting the setup in a separate fixture subclass with SetUp. I rejected it because these tests live in the shared fixture next to others that configure their own segments, and a helper called explicitly keeps the order of events readable in the test body.

The behaviour has to stay identical. The config values, the seed image and the inversion range all carry over unchanged. Starting at first-category-plus-one keeps the header and early words the same, so the write begins after the first category. The comment about the slow EEPROM moves onto the helper's description. The "before" image now lives only inside the helper. As far as I can tell the test bodies use only the modified image, but I need to check that neither of them refers to before after the setup. If one does, the helper would have to hand that back too.

No new test is needed. Both existing tests must still pass unchanged, and a failure inside the setup must still stop the test at once instead of running on.